The front display's power-enable line mishandles its edge interrupt across power cycles. Driving the line low leaves our edge handler attached to a pin that is now an output. Releasing it reconfigures the pin without restoring whether the interrupt was meant to be on. A second initialisation, after the service resets, registers the handler again on top of the old one. Repeated enable or disable calls also redo the pin setup every time. The interrupt should follow what callers asked for across disable, enable and re-init, and never fire while we hold the line low.

Today tovi_hal_display_power_pin_init configures the power line as an input with pull-up and interrupts on both edges. It registers on_power_edge and then disables the interrupt. The interrupt enable and disable functions go straight to the GPIO layer. tovi_hal_display_power_disable re-inits the pin as an open-drain output and writes it low, but never touches the registered callback. tovi_hal_display_power_enable re-inits it as an interrupting input, but does not re-register or re-disable anything. The HAL's enable/disable state is therefore whatever the re-init leaves behind, not what the driver last requested. Calling init a second time adds the callback again while one is already attached. I expect the GPIO layer to reject that or misbehave.

My plan is to keep three flags in PowerLine under its existing mutex. interrupt_enabled records what callers asked for. driven_low records whether we currently hold the line as an output. listening records whether our handler is attached to the pin. Disabling power removes the callback before switching the pin to output. That stops our own falling edge, or anything on a pin that is no longer an input, from reaching the callback. Enabling power goes back through one shared input-setup routine that re-adds the callback and disables it again unless interrupt_enabled is set. Interrupt enable and disable calls made while the line is driven low only update the flag, and the next release applies it. Init removes a handler left from an earlier start, resets both flags, and then uses the same input setup.

I take the lock only to read or update the flags and call into the GPIO layer after releasing it. on_power_edge probably takes the same lock to fetch the callback. If the HAL can run the handler synchronously during add or enable, holding the lock across that call could deadlock. The cost is a small window between the flag update and the hardware call. I accept it because these calls come from the service's control path, not from competing threads. Another approach is to leave the handler attached and just mask it during the low phase. The mask state would then still be lost on each re-init of the pin, so removing and re-adding is cleaner. I set listening to true before adding the callback, and clear it in disable before removing. That way a later init knows a removal is owed.

For edge cases, power_enable does nothing unless the line is actually driven low, and power_disable does nothing if it already is. That makes repeated calls idempotent and avoids removing a callback twice. Init after a disable finds listening false, so it skips the removal, clears driven_low, and takes the pin back as an input.

Tests should check these points. No edge callback fires while the line is held low. An interrupt enabled before or during the low phase works again after release, and one disabled stays disabled. A second init leaves exactly one registration. Repeated disable or enable calls cause no extra GPIO reconfiguration. The LED chain model now counts complete frames through frames_received, which probably lets a test confirm that frames keep arriving after a power cycle.